The pane's source is out of step with the project's formatting conventions. Its project includes are in no particular order, and a call in the edit handler wraps onto a badly indented continuation line. Tidy it so it matches the rest of the codebase, with no change in behaviour.

In this file the first include is the pane's own header. The project includes after it are in a loose order: DropMime, LibraryModel, NumberAction and PaneDelegate first, then ItemWindows, ContentStore, AppWindows, DropConversion, Gui and Messages, then PaneDrops and ShellCommands. LibraryPane::edit splits its ItemCommands::EditItem call so that the no-op lambda sits on a continuation line indented far past the opening parenthesis. This reads like the leftovers of a mechanical rename that changed name lengths without rewrapping. The other panes and the test sources are being reformatted in the same pass.

I keep the own header first and put the rest in alphabetical order. Then I join the EditItem call onto one line, since it fits within the column limit the rest of the code seems to use. Nothing semantic moves. Reordering includes is only a risk if some header depends on another being included before it, so a full build is the check. No new test is needed, and the existing pane tests should pass unchanged.